When standard output cannot be written, for example because the disk is full or the descriptor is closed, the hurricane advisor keeps prompting and still exits with status 0. It should stop instead, report the problem on the error stream, and return a nonzero status, so callers know the navigator did not see everything.

Right now only InputFailure, a std::runtime_error, ends the session. run_advisor catches it, flushes, prints "hurricane-escape: " plus what() to errors, and returns 1. Terminal::read_line_or_end flushes the output and reads, but never checks whether the write worked, so a failed stdout goes unnoticed. The closing banner is also written after the try block, so losing it never affects the status. My plan is to give console::Output a virtual intact(), true by default, which StreamOutput overrides with !stream_.fail(). The terminal checks it after each flush, before reading. That way a prompt the navigator never saw is never answered blind.

I will add a common base, SessionFailure, with InputFailure and OutputFailure both derived from it. That keeps the existing catch of InputFailure meaningful, and run_advisor can catch the base once instead of twice. The banner and its flush move inside the try block, followed by a final intact() check. Without that check, a failure while writing the last results would still exit 0. The comments on read_line, read_line_or_end and readit need to say they can now throw OutputFailure. Tests should use a stream that is failed or starts failing partway through. They should assert status 1, the "cannot write to standard output" message, and that no further input is consumed after the failure.